The test helpers each carry their own copy of "run events until a condition holds or time runs out". Some copies poll with a 20 ms slice or sleep, so long transfers and page loads crawl. I want one shared wait that every test suite uses, so waits behave alike and run at full speed.

This FTP test header defines an inline WaitUntil. It runs processEvents with WaitForMoreEvents against a QDeadlineTimer and keeps a 50 ms QTimer running so the loop wakes up to check the deadline. It does not sleep between events. The browser and form test helpers have their own WaitFor and waitFor copies. Some call processEvents with a 20 ms cap and others call QTest::qWait(20), and they are slower and inconsistent. I move WaitUntil into a shared support header, include it here, and drop the local definition together with the QDeadlineTimer, QTimer and functional includes that only it needed. QCoreApplication stays because RunPendingEvents still uses it.

I keep each suite's own WaitFor name and default timeout, and each one forwards to WaitUntil. Page loads keep their longer deadlines. I also remove the duplicated unload-all and Loaded<T> helpers in favour of a shared one. Faster waits can expose races. The clipboard cut test needs an explicit wait for the cut text to arrive before it writes its own text. The FTP tests should still pass with their default timeout.